The comment on the JPEG block-work bound gives one figure, about 14 million, for "a colour" progressive 8192 x 8192 file. That is the full-resolution count, but encoders write 4:2:0 by default. The comment should give each case's figure and the bound, and the 4:4:4 count should be checked by a test.

The bound kMaxJpegBlockWork is 64 << 20. Its comment says a CMYK file of libjpeg's 18-scan script needs about 25 million block decodes and "a colour one" of 10 scans about 14 million. The second figure only holds without chroma subsampling, and the comment doesn't say so. The test table checks 4:2:0 progressive at 16 x 16 with 10 scans, giving 32. Scaling by (8192/16)² = 262144 gives about 8.4 million. The 14.7 million figure matches 56 blocks at 16 x 16, which is full-resolution chroma, where every chroma scan walks 4 blocks.

I'll make the comment name both colour cases (4:2:0 at 8.4 million, 4:4:4 at 14.7 million) and CMYK at 25.2 million. I'll also state the bound in the same units, 67.1 million, so the headroom is visible. The constant itself stays as it is. In the JpegWorkCountsTheBlocksOfEachComponent test, I'll add a "colour 4:4:4 progressive" case: the same script at 16 x 16 with no subsampling, expecting 10 scans and 56 work. That ties the 14.7 million figure to a counted value.